Music files larger than 2 GiB, such as long WAV recordings, are measured wrongly on Windows. The C runtime's stat there reports sizes in 32 bits, so such files come out as empty or truncated. File sizes should be read in full 64 bits on every platform, so that big files open and play to the end.

Today OpenWavFile and ReadMusicFile measure the open stream with fstat on its fileno and then check st_size. On Windows the C runtime's stat keeps the size in 32 bits. A file past 2 GiB can therefore come back negative, and one past 4 GiB comes back modulo 2^32. The first case is rejected as "empty file". The second gives FileStore a wrong length. I want a per-platform MeasureFile next to ReadFileAt, declared in the shared header and returning false when the size cannot be learned. The POSIX version keeps using fstat. The Windows version takes the OS handle with _get_osfhandle and asks GetFileSizeEx. I prefer that to patching every caller with _fstat64, because it keeps the callers free of sys/stat.h. The Windows version fails on INVALID_HANDLE_VALUE and on a negative QuadPart.

Both callers then change to use it. A zero size still means "empty file", and ReadMusicFile still checks MaxMusicFileBytes. A test should build sparse WAVs of 3 GiB and 4.5 GiB, the second with an all-ones data field. It should check that EndSample gives the expected frame count, that MeasureFile reports the exact size, and that ReadFileAt returns the last four bytes written near the end of the file.